The bench can make a simulated controller noisy, so that it spoils or loses some of its replies. Nothing yet checks what a client on the cable adapter's port receives from such a controller. We want to know that spoilt replies reach the client byte for byte as the controller sent them, and that a lost reply arrives as nothing at all. Otherwise faults the client sees could come from the adapter and not from the line.

The simulator can now be put on noise with setNoise(percent, seed). From the simulator tests, a spoilt reply seems to have one byte changed, one byte dropped, or be dropped whole. When a reply is lost, the simulator probably logs a Request entry noted "noise: reply lost" and sends nothing. My test goes beside controllerStartedAnew. It sets controller A to 60 percent with seed 5, sends fifteen reads of register 10 through a HeldPort, and waits for each request. If the log's last entry is that lost note, it skips. Otherwise it waits for the next reply and reads exactly that many bytes. Sizing the read from the simulator's own last reply is what lets shortened replies come through whole.

What I pin down: some replies come and some do not, so the count is strictly between 0 and 15. What the port received equals the simulator's replies joined together, and equals the adapter's Reply bytes. Nothing else arrives within 100 ms. Fewer good readReply({valueOfA}) frames arrive than replies, so at least one spoilt reply really crossed the adapter. Last, verifyLogsAgree(). With the seed fixed, the run should come out the same each time, though I still need to confirm that from the noise source.